Opening the screensaver's settings dialog and pressing OK rewrites the configuration file from scratch. Anything written by hand is lost: comments, blank lines, keys the dialog does not know, and stray notes. Also, when the file has bad lines, the complaints are reported somewhere the user is not looking, while the dialog quietly shows defaults in place of the bad values. I want OK to change only the settings the dialog is responsible for and leave everything else in the file where it was. Any problems with the file should appear inside the dialog itself.

Today `Write` hands the settings to `FormatConfig` and writes whatever text comes back. That text is built purely from `Settings`, so the file on disk becomes a fresh rendering of the dialog's fields. `DialogState` already preserves extra GIFs and folders beyond the first, because `Settings` carries them. It cannot preserve anything `Settings` does not model: comments, blank lines, another version's keys, notes. Those never make it out of `ReadConfig`, so they are gone after OK. Separately, `RunSettingsDialog` sends each `ConfigProblem` through the `say` callback. The user is looking at the dialog, not at that channel, and a bad value silently turns into a default in its field.

The fix for the first problem has to start from the file's own text. I will keep the raw bytes in the state as `original` and have `Write` call a new `UpdateConfig(original, s, newline, ...)` instead of `FormatConfig`. Lines belonging to the settings' keys, good or bad, give way to the written settings at the position of the first of them, or at the end if there are none. Everything else stays in place, and an empty original falls back to exactly what `FormatConfig` produces. I prefer this to refusing to save a file with problems, because that would leave a user unable to fix a bad value through the dialog. I also prefer it to teaching `Settings` to carry comments, which would spread text-layout concerns into the option type.

The file is read with `std::ifstream` in binary mode through `istreambuf_iterator`, so CRLF endings and a leading BOM reach `UpdateConfig` untouched. I only read it when there are no problems or the first problem names a line (line > 0). A problem with no line number probably means the file as a whole could not be read. In that case `original` stays empty and the write is a fresh one. That deserves a look against what `ReadConfig` actually reports, since I only check the front problem.

For the second problem, the state gets a `problems` string. It has one "Line N: message" entry per problem, or just the message when there is no line, each ended with CRLF. When the string is not empty, a header goes in front that names the path and says OK keeps the lines it cannot read and writes the shown settings in place of the bad ones. In `WM_INITDIALOG` I set this on a new `IDC_PROBLEMS` control (id 111) and hide the control when there is nothing to say. `say` is then no longer used for these. The dialog template needs a control with that id, sized for several lines, and I still need to check its layout in the resource script.

One consequence to keep in mind: `original` is the file as it was when the dialog opened. If something else edits the file while the dialog is up, OK writes over that edit. This is the same as before, since the old write ignored the file's contents entirely.

Tests should pin down `UpdateConfig` on a messy hand-edited file. That file should have a BOM, a comment, a blank line, two GIF lines with different key case and a comment between them, an unknown key, a bad `change-every`, an indented bare value and a final note without a newline. The expected output keeps the comments and the unknown key in order and puts the settings block where the first `gif` was. Parsing that output back should give the same settings and still report the two unreadable lines. A file with no settings lines should get them appended, and an empty original should equal `FormatConfig`. The UI test harness should also print the problems text when the control is visible, flattening line breaks, so a run against a bad file shows what the user sees.